The command line's view option accepts only passes, calls, bytes, time and copies. Comparisons, moves and run lengths cannot be chosen there, even though the chart's menu offers them. Each view's facts are scattered across several tables and switches that can drift apart. One place per view is wanted, so that the menu, texts, values and command-line words always agree.

Today the header answers CountsWholeThings and IsCurveView with inline comparisons against particular enumerators. The texts are in a private table, and MeasuredValue is a switch. The command-line code keeps its own ViewWords array, which stops at copies. Adding a view means touching all of these places, and the word list has already fallen behind the enum. I will give each view one row in a table, held in ViewModels. The row carries the view, its Word, Name, Measured, a Measure function, CountsWholeThings and IsCurve. ViewRowOf looks up a view's row. The two header functions become plain declarations defined through that row. I also note that the enum's last enumerator closes the table.

I am not keeping a separate word array beside the enum, because that is exactly how it drifted. With the rows in place, the command-line Words and ReadWord helpers can take any table of rows that have a Word field. That lets the method tables feed them too. The test should pin down several things. There must be one row per entry of AllChartViews, in the menu's order, with the expected words. ViewRowOf must return the same row object. The translated names and measured titles must not be empty. Each measured value must read the right field, including RunLengths giving 0 and Moves giving Written. IsCurveView and CountsWholeThings must keep their old answers.